TaskMessage and TaskChoice each call ShowTaskDialog with the same long list of positional settings: cancellation allowed, no radio buttons, and the same trailing flags. Because that list is written out twice, the two wrappers can drift apart without anyone noticing. The wrappers should get their shared dialog configuration from one place, so that both keep the same look and behaviour. What each caller sees must stay as it is.

Both TaskMessage and TaskChoice fill in a TTaskDialog and then call ShowTaskDialog with the same argument tail. That tail is a 0, kTdfAllowDialogCancellation, the main and footer icons, another 0, the width, the parent, then false and true. The only real difference is that TaskChoice passes 0 for the common buttons, because its buttons come from ButtonList. I want one file-local helper in an anonymous namespace that fixes the shared values: classic look, cancellation allowed, no radios. It takes only what actually varies, which is the dialog, common buttons, main icon, parent, footer icon and width. I'm not adding default arguments to ShowTaskDialog itself. That would change a public signature and could silently affect other callers, while the helper keeps the wrappers' convention private to this file. The helper's parameter order differs from ShowTaskDialog's, with parent coming before footerIcon. Most swaps would fail to compile because HWND, TaskIcon and TaskFooterIcon are distinct types, but I still need to check each call site against it.

Alongside this, StockFooterIcon is being reduced to a lookup through StockMainIcon, with Shield handled on its own. Whether the footer icons it returns stay the same as today still needs a look. A test should confirm that both wrappers still pass the same flags and icons, that their return value is passed through unchanged, and that TaskChoice still shows no common buttons.